The install helper reads the downloaded release into memory with no bound, so an oversized or growing file is read in full. Whole-file reads are gaining a size limit, and the release needs its own ceiling: a whole executable, as large as the updater downloads, not the small record limit.

Today wmain takes the release path from argv[1] and reads it whole with tv::platform::read_file, with nothing limiting its size. read_file is changing to require a max_bytes bound. It refuses a larger regular file before reading it and stops a file that grows past the bound mid-read. Every caller has to pick a bound. The obvious choice, platform::kMaxWholeRead, is meant for the application's records and settings, and the error text it produces speaks of 8 MiB, so an executable would almost certainly be refused. I'll define a local constant of 256 MiB here, described as a whole executable, as much as the updater downloads.

I still need to check that this figure agrees with the updater's actual download limit. If the two drift apart, a release the updater accepts could fail to install. The failure path stays as it is: a refused read goes through failed(bytes.error()) before anything is installed. I should also check what text a refusal reports at this bound, because the documented message names 8 MiB. A test should pin down that a release just over the bound fails and installs nothing.